The medium's help file and two of its small programs have not been checked against what they must be on a real machine. The help text has to open correctly in Notepad, which means Polish letters in code page 1250 and every line ended with CR LF, the last line included. The font installer and the metronome open at fixed places on the screen. On a 640x480 desktop, part of each window would fall off the screen and some buttons would be out of reach. I want these behaviours pinned by tests. On a normal desktop the windows keep their designed positions. On the small desktop they move inside it, but no further than they must.

Today nothing in the medium tests reads help.txt as bytes, and nothing looks at where metronom.exe or fontcopy.exe place their forms. A help file saved with bare LF line ends, or in UTF-8, would look broken in Notepad and no test would catch it. A window whose fixed left and top push it past 640x480 would leave buttons unreachable on the small screen, and that would go unnoticed too.

For the help file I read the raw bytes with FileBytes and require a reasonable size (more than 1000 bytes). Every '\n' must be preceded by '\r', and a failure reports the byte offset. The file must end in "\r\n". I then decode the bytes with MultiByteToWideChar on code page 1250 with MB_ERR_INVALID_CHARS, so bytes that are not valid in the code page make the decode fail instead of passing silently. Finally I look for the line "Instrukcja obsługi" with its ł, framed by CR LF on both sides. That proves both the encoding and that the heading stands on its own line. Checking the raw bytes is closer to what Notepad sees than reading the file in text mode would be.

For the windows, one test drives both programs from a table of the exe name, the caption and the designed left and top: 412,195 for the metronome and 402,205 for the font installer. Each program is started through testkit::Program with a "Small" or "Default" profile, chosen by a small EnvIs helper that reads LUMETRA_SCREEN. I wait for the LumetraForm window with the right caption and read its window rectangle. On the default desktop the left and top must equal the designed values exactly. On the small desktop the rectangle must lie within 0..640 and 0..480, and its left must be strictly greater than 0. That last check catches a lazy fix that simply pins the window to the corner instead of moving it only as far as it must. SCOPED_TRACE records the exe name and the actual position so a failure is readable.

Each program is closed with WM_CLOSE and must exit with code 0, so a crash on close is caught as well. The programs themselves, and the help file if its encoding or line ends are wrong today, probably need fixing to match. The test runner also has to set LUMETRA_SCREEN for the small-screen run. That still needs a look.